The shared helpers for our tests use PascalCase names (RunSqlUtf8, EditTable, ReadNames, CountRecords, WritePlayersUtf8 and the rest). The classes they call use lower camel case (Database::open, moveFirst, recordCount, setField, cp1251::toUtf8). A test that mixes both styles is harder to read, and new helpers have no clear convention to follow. All test helper functions should use lower camel case, along with the test-local helpers that call them. This is a naming cleanup only: the tests must behave exactly as before.

The helper source has two layers. In an anonymous namespace are Open, Prepare, Step, Execute, Quoted and PlayersFieldList, which wrap raw sqlite3 calls. Above them are the exported helpers in pelkora::test: RunSqlUtf8, EditTable, ReadNames, WriteNames, WriteWordsCp1251, WriteWordsUtf8, CountRecords, ReadPlayersUtf8, WritePlayersUtf8 and WriteScores. Every one is capitalised. Yet inside those same bodies we call file->..., records.recordCount(), records.moveFirst(), records.deleteCurrent(), players.edit() and players.setField(), all lower camel case. So one line can mix two conventions. The fix is to bring the helpers in line with the code they drive.

I rename them in place. Keeping the old names as forwarding aliases would leave two spellings for every helper, and the old ones would never go away. The exported helpers keep their words and only lose the leading capital: runSqlUtf8, editTable, readNames, countRecords, writePlayersUtf8, writeScores and so on. Callers will find them where they expect.

The private ones need more care, because lowercasing them as they are gives very generic names. A bare `open` or `step` at namespace scope in a file that includes sqlite3 and the standard library invites confusion with Database::open, or with a POSIX `open` if some header drags it in. It also says nothing about what it opens. So Open becomes openConnection, Prepare becomes prepareStatement, Step becomes stepStatement, Quoted becomes quotedName and PlayersFieldList becomes playersFieldList. Execute becomes execute, which reads fine next to a db handle and an SQL string.

Behaviour must not move. The SQL text stays exactly as it is: the quoted table names, "ORDER BY rowid", "BEGIN"/"COMMIT", and the UPDATE per field. So do the error messages thrown by stepStatement and execute, the read-write open flag with its comment about rolling back a killed writer's journal, and kPlayersFields with its deliberate hand-written order. Only identifiers change, so nothing about transactions, binding or row matching in writePlayersUtf8 can shift.

Callers have to change too. The header declares all ten exported helpers, and its comments stay. The tests that call them need their calls updated: the best-players tests use writePlayersUtf8 and readPlayersUtf8, and the panels tests use countRecords, runSqlUtf8, writeWordsUtf8 and readPlayersUtf8. I take the same pass over local test helpers so a test file doesn't end up half converted. DistinctRows becomes distinctRows. In the play fixture, SubmenusEnabled, ClickPortrait, ClickContinue, ClickCancel and PressShortcut get the same treatment. Click becomes clickOn, probably so it reads as a verb with its target rather than a bare name. The game-side calls the tests make, such as ReadBestPlayers, WriteBestPlayer, OpenPlayersForNameKey and CloseGameDatabase, are not test helpers, and I leave them alone here. Whether they should follow the same rule still needs a separate look.

No new test is needed, because the point is that nothing observable changes. The check is that the whole test tree builds and the existing suites still pass. Any call still using an old name fails to compile, so a missed caller cannot slip through silently. I'll also grep the test directories for the old capitalised names, to catch anything in files outside the usual build target.